The timing benchmark for the first press of "查找下一个" (find next) only picks dates inside the stored range of days. It never covers the case where the selected date lies after the last stored day, and the search has to wrap around to the first day, in a different week and month. That wrap-around path is probably the slowest first press. It should be measured against the same 50 ms goal and reported separately in the output.

Right now the benchmark loops over a fixed array of keywords: "audit", "牙医", "billing" and a word that never occurs. For each press it sets chnRili to first + (i * 211) % days, so the selected date always falls within the stored days. When a keyword is held by every day, the match is found on the selected day itself, so the week switch and month marking stay cheap. The case where the user sits beyond the last stored day never gets timed. There the search must wrap to the first day, which means switching to another week and another month. That is the costly path I want numbers for.

I'll turn the plain keyword array into a small case struct that pairs each keyword with a flag saying whether to start after the last day. The loop then destructures each case. I'll add a second "牙医" case with the flag set, and keep the other keywords and the existing date formula unchanged. For the after-the-last case the date becomes first + days + 20 + i % 7. That is always beyond the range, and the small spread varies the weekday. The printf gets an extra "%s" so this case's line says " after the last day" and stays distinguishable from the ordinary "牙医" line. The found count should still be reported. For "牙医" it should match the in-range run, which shows the wrap actually found the days.